When a media file is opened for playback, the player window can stay blank or fail to appear while the file loads. The window should be visible first, so the user sees what is coming even when opening the file keeps the player busy.

Right now the QtPlaybackWindow constructor calls m_player.setSource right away, before the window has been painted. Loading the file can hold the player up for a moment, so the window does not appear until loading ends, or it appears empty. Play() only rewinds with setPosition(0) and calls play(). My plan is to keep the URL in a new QUrl member, m_file, and declare it in the header, which also needs the QUrl include. Play() then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window paints, and after that sets the source. Excluding user input matters because no click or keystroke should be handled halfway through opening. I could defer the load with a queued call or a timer instead. Loading in Play() is simpler and keeps the rewind-and-play order the same.

The source gets set only when m_player.source() differs from m_file. That way a second Play() just rewinds the file already loaded instead of reloading it. Errors from loading still reach the errorOccurred handler, which calls Fail, even though they now happen inside Play(). A test should check that nothing is loaded before Play(), that the source is set after it, and that calling Play() twice does not reset the source.